Reading a member file name off a carriage means indexing a bare four-element array by slot position, so callers must remember which number is the head weights or the bank sidecar. I want each slot's file name readable by name, while indexing by slot order keeps working.

Today TesseraSlots is a std::array of four strings. The defaults come from defaultTesseraSlots(), which returns the bank builder's file names in slot order. TesseraCarriage initialises its names member from that function. A caller who wants the head weights name has to know it sits at index 2, and the test for a members override can only check positions. I'll make TesseraSlots a struct with fields bank_track, bank_sidecar, head_weights and head_config, each defaulting in place. That lets defaultTesseraSlots go away and lets TesseraCarriage default-construct names. Changing only the accessors around the array would keep positional storage and still need the separate defaults function.

Existing code loops over slots by index, probably alongside tesseraSlotKeys() and the paths array. So I'll keep operator[] in const and non-const forms. The const form switches on 0..3, and the other forwards through a const_cast. An index past 3 throws std::out_of_range instead of reading out of bounds. I still need to check for other callers of defaultTesseraSlots and for code that relies on array-only features like size() or iteration. The test should check that an override directory changes head_weights while head_config keeps its default name.